Scanning a ROM folder with many entries costs more than it should: every listed name gets its own heap string, and every set keeps its sources in a heap list, although nearly every set has exactly one source. Scanning should become leaner, but the sets it finds must stay exactly as they are today: which entries count, how names are grouped regardless of letter case, the order of the sets, and the order of sources within a set. Nothing currently checks that grouping and ordering, so a rework could silently change it.

Right now `listSets` opens the folder once and gathers a `std::vector<Listed>`, where each entry owns a `QByteArray` copy of its name together with a kind, a keep flag and a stamp. `statAll` then walks a range of those entries, calls `fstatat` on each, and keeps directories, regular files ending in ".zip" and regular files ending in ".7z", ignoring case. Every `RomFolder::Set` stores its sources in a `QList<Source>`. For a large folder that means one allocation per name plus one per set, even though a set almost always has a single source.

My plan is to pack all the names into one `char` buffer, each ending in a NUL so `fstatat` can use it directly, with compact entries that record an offset and a length, and to switch a set's sources to a `QVarLengthArray` that holds one source in place. I could keep the per-entry `QByteArray` and only reserve the vector up front, but that still leaves one heap allocation per name, which is exactly the cost I want gone. Because the sources type is part of the public `Set`, the audit cache has to follow: `sourcesOf` and `AuditCache::Looked::sources` both become `RomFolder::Sources`, and `keep` still checks the size against `MaxSourcesPerSet` as before.

Since this touches how names are stored and compared, I want a test that pins the scan's observable result before I rely on it. The test has to create real files and directories in a scratch folder. A directory, a .zip and a .7z of the same name make up one set, and their sources come in that order. A hidden zip, "readme.txt" and "x.zip.txt" are left out, while a directory of any name, such as "notes", counts as a set. Names that differ only in letter case fold into one lower-case set and keep both spellings. Sets are ordered by their bytes, so a name sorts after any name that is a prefix of it, and UTF-8 bytes above ASCII sort after plain letters, which needs an unsigned comparison.

I also want names that agree in their first 16 bytes and differ only after that, including one that differs only by case at the end, because any shortcut in comparing names by a fixed-length leading part would go wrong exactly there. Finally, for each scanned set, `find(set.name)` must return a pointer to that same set, so lookup and iteration cannot drift apart after the storage change.